When a query returns a TEXT or BYTE column, the shell prints only a size placeholder such as "<64 bytes>" or "<8 bytes>" in place of the value. Anyone who selects a description stored as TEXT cannot read it, and binary data cannot be checked at all. TEXT values should print as their actual text, aligned with the other columns the way accented NVARCHAR values already are. BYTE and BLOB values should print in hexadecimal after "\x", the way psql shows binary data. NULL should still print as NULL for both.

Today the value formatting turns any blob into a size note through blobText, which takes only the size and produces "<n bytes>" or "<1 byte>". The sample test pins that behaviour. The des_objeto column shows "<64 bytes>" and img_logotipo shows "<8 bytes>". The comment even says TEXT is shown "by size". So the placeholder is a deliberate design, not a fetch failure, and what I have to change is what gets formatted.

The fix is to stop reducing the value to its size. For TEXT, the row should carry the actual string, passed through the same terminal-safe text handling that other character columns probably use, so the table pads it by characters. The test's TEXT row includes "Aquisição", so the width has to count characters, not bytes. For BYTE and BLOB, I'm replacing blobText with bytesText, which takes the bytes themselves as a string_view and writes "\\x" followed by hex. I'm choosing that over keeping a size note next to a preview, because it matches psql and can be read back unambiguously. The row-reading code that now asks only for a blob's size will have to fetch its contents. I still need to check how the driver exposes those bytes and whether a large value needs a loop.

The header, the separator line, and both data lines of the first table in the sample get much wider because the TEXT column now holds the full sentence. The NULL row must still read NULL, padded to the new width. In the third table, the img_logotipo column widens to fit "\x89504e470d0a1a0a", and the NULL cells stay NULL. Other cases to cover are an empty blob, which probably prints just "\x", and bytes that look like control characters. Hex keeps those from reaching the terminal, but TEXT still has to go through the escaping.

The sample test should pin the exact TEXT string with its accented characters and the character-based alignment, the lowercase hex with its "\x" prefix for the PNG signature bytes, and NULL for both types. It would also be worth checking that bytesText renders a short value such as 00 ff exactly as its comment promises, "\x00ff".